Screenshot tests keep rewriting the same "count pixels of exactly this colour in a rectangle" check. One file has its own free helper for it, and another spells out a lambda inline. The screenshot type should offer this count itself, so every test asks it the same short way.

Right now the window test's `shows` helper builds an inner `has` lambda that calls `s.count` over a 40 by 15 box with a predicate comparing each pixel to one colour, then checks for more than five hits. Another test file does the same thing through a free function `exact(s, x0, x1, y0, y1, c)` wrapping `count`. It is the same idea in two places with two shapes. The cleanest home is a member on `WR_shot`, where `count` and `at` already live, so I'm adding `exact(x0, x1, y0, y1, c)` there. The free helper goes away and this lambda collapses to a one-line call.

The bounds, colours and the `> 5` threshold must stay exactly as they are, so behaviour doesn't change. The member should simply forward to `count` with an equality predicate. The boundary semantics then stay whatever `count` already does. The existing assertions in both files serve as the test. No new test is needed beyond their still passing.